When an AC-plug event arrives by a host signal while the debugger is single-stepping or running to a condition, the stepping carries on and the plug is not handled until it ends. Stepping should halt as soon as such a plug is pending, so the console can deal with it promptly.

The helper `stopped()` decides whether a multi-step debugger command should quit early. Today it checks only the `RUN_BREAK` bit in `run_flags()` and `dbg_run_interrupted()`. An AC plug requested through a host signal sets neither of these, as far as I can tell, so a long step count or a run until return probably keeps going while the plug just waits. I will make `stopped()` also return true when `host_signal_ac_plug_pending()` reports a pending plug, and include `host/signals.h` for it.

I will not consume the plug inside `stopped()`. The console should take it afterwards, so the pending state has to stay set. The query must have no side effects, because it may be polled on every step. I put the check in this shared predicate rather than in each step loop so that every caller of `stopped()` honours it. A test should queue an AC-plug signal during a multi-step command and confirm two things: stepping stops at the next check, and the plug is still pending for the console to handle.